The GUI tests for an empty file list only check that the running-spreadsheet question comes first. They do not cover something registered as a spreadsheet application under a slightly different name, whose case-different name must not count as a running spreadsheet. They also do not check that a run ending early leaves the staging database and the workbook windows alone. Nothing covers a user closing the workbook window while an import is still writing. That should end the run as an error with a warning that names the cause, never as "Done". These behaviours should be pinned down at the GUI level.

Right now the GUI test for an empty list has three cases and a plain bool for "running". When the bool is set, it makes the workbook application visible, because a workbook window left open by an earlier run counts as a running spreadsheet. The non-GUI test that exercises ImportRun with a FakeWindow covers more. It has a fourth case where the registered instance answers "Microsoft excel", it checks the question's icon, and it checks that tables staged earlier survive. I want that coverage in the GUI test, with the real form and message boxes, so it sits in one place. I am retiring the non-GUI version.

A bool can't express three situations, so I'm turning "running" into a small enum. The values are none, a workbook window, and a different name. For the different-name case I need an object in the running-object table under xl::kClassName whose Name() returns the wrong-case "Microsoft excel". A tiny subclass of xl::RunningObject does that. I register it on every pass so the loop body stays uniform, and I revoke it right away unless this is the other-name case. I also revoke it again after ClickStart. That means the cookie gets revoked twice on most passes. I still need to confirm that RunningObjectTable::Revoke tolerates an unknown or already-revoked cookie. If it doesn't, I'll guard the second call. In the other-name case the expected outcome is just "No files added." with an Ok answer. A name that differs only in case must not trigger the question.

For the staging database, the old test imported a table and read the table names back afterwards. In the GUI harness it's simpler and stricter to write temp.mdb in the program folder with known text before the loop. After all four cases I read it back byte for byte. Any touch by an early-ending run, whether it opens, clears or rewrites the file, would show. After the loop I also assert that no workbook windows remain. When the question is asked, I keep checking YesNo and the Yes default, and I add MsgIcon::None, which the old test checked too.

The second gap is the user closing the workbook window mid-run. I'll choose Option2 and add two small files. Then I hook QProgressBar::valueChanged, and when it reaches 100 I queue a close of every workbook window. It has to be queued so the close lands when the run next gives the event loop a turn, not inside the signal. The comment frames this as the user closing the window while the second table is written.

The test should pin down six things. Exactly one message box appears. It carries MsgIcon::Warning. Its text contains "workbook window was closed", printed on failure so a mismatch is readable. The bar stays at 100. The mouse pointer is back to the default and no workbook windows are left. If the run currently carries on, or ends with "Done", the run code needs to detect the vanished workbook and raise an error with that wording. I still need to look at how the writer learns the window is gone.

Elsewhere, the removed non-GUI test used RunningInstance and GetTableNames. Those helpers may now be unused there, and I should check before leaving them in. The new GUI test needs fstream for reading the staging file back. The remaining cleanup in the GUI loop stays as it is: it closes windows and flushes deferred deletes after each case, which keeps the cases independent.